The host file of the window program implements the recording mark by forwarding to the menu code. That makes it depend on the menus header just to flip one check mark. The mark should sit with the other command states in the menu code, and the host file should keep only the warning box and the clock.

Right now ShowRecordingMark in host.cpp does nothing but call SetRecordCommandChecked(on). That is the only reason host.cpp includes "ui/menus.h", and its header comment lists the recording mark as one of its three jobs. The menu code already owns the checked state of the record command, so a host function that only delegates there is a needless hop. It also couples the warning-box-and-clock file to the menus. I am moving the ShowRecordingMark definition into menus.cpp, next to the other command states, rather than keeping a forwarding wrapper. That lets host.cpp drop the menus include and describe itself accurately.

The declaration in core/host.h stays as it is, so callers in the core see no change. menus.cpp probably needs to include core/host.h so the definition matches that declaration. I also need to check that exactly one definition links into the window program. A test should pin down that starting and stopping a transcript still checks and unchecks the record command.